Profile values wrapped in matching quotes read back with the quotes still on. A setting such as Intercept="0.9" returns "0.9" with its quotation marks, while the platform's own profile reader returns 0.9. Get should drop one pair of matching single or double quotes, as the platform does. Set should still store any value so that it reads back exactly as it was written, including values that begin and end with quotes.

Today Get finds the entry in the matching section and returns parsed.value as it is. So a file written by hand or by another tool, with quoted numbers like NL0='1.5e-5', gives strings that no longer parse as numbers and that differ from what the platform reader sees. The fix is to strip exactly one pair, and only when the value is at least two characters long and its first and last characters are the same quote, either ' or ". This leaves a few cases alone: a lone quote, mismatched quotes such as "2e-7', and the inner pair of ""3"", which should read as "3".

Because Get now strips quotes, Set has to make up for it, or writing 'quoted' would read back as quoted. I wrap any value that is itself a quoted pair in one more pair of double quotes before the in-place or append logic runs. Other values are stored unchanged. This seems better than refusing such values in IsStorableValue, because they are legitimate. A test should pin down the read cases above, and round trips for 'quoted', "x", plain, a single ", and an empty ''.